Project code counts periods from 1, while the period grid counts from 0. Every place that crosses between the two has to subtract or add one, and that invites off-by-one errors. Use one zero-based period index throughout. Where the code and tests still say "sample", call it a period.

Today THydrophones::mapPeriodRange, periodLevelsWithTimeRange, levelsMapsSpan and levelsMapsWithTimeRange all carry the "project index ind is the grid's period ind - 1" translation. The export code does the same: periodsToExport starts at 1 and ends at totalSamples(), and rowSpans adds 1 to each span's first and last. I am making the project index equal the grid period, so these offsets go away and the export range becomes 0 to totalSamples() - 1. Several spots need care. levelsMapsSpan's end becomes timeOf(endInd + 1). The empty default in writeRecorderRows becomes first 0, last -1. The progress tick in levelsMapsWithTimeRange must fire at ind % 1000 == 999 to keep firing on the last period of each thousand.

In this file, TLevFile::LeqWeighted takes a zero-based index into the band rows, but its parameter is named sampleIndex. I will rename it periodIndex here and in the declaration so that it matches the comment, which already says "period's band levels". Its behaviour stays the same. The existing clipboard tests pin down the exported rows, and I am renaming their h1SampleLine helper to h1PeriodLine.